The table registry is shared by every thread that uses the driver, but nothing checks that its operations wait for the driver-wide lock. If finding or creating a table, setting the state by name, or closing all tables could run while another thread holds that lock, the registry's table list and state could be changed concurrently. I want a test showing these operations block until the lock is released, then finish with the expected state.

The registry exposes pFindOrCreate, nSetStateByName and CloseAllTables, and the driver has a global lock, gcsDriverLock, with Enter and Leave, which I expect to reach through host/library_entry.h. I still need to look at each of these registry entry points to confirm it takes that lock for its whole body, and add the lock where it is missing. The lock has to be held by a different thread from the one making the calls. If it is reentrant, holding it on the test's own thread would let the calls through and the test would prove nothing. So an owner thread enters the lock, signals through a promise, and waits on a second promise before leaving. Promises give a fixed order, which a polled flag would not.

A worker thread then creates a table for a FileHandle(1, 1), sets the state to 3 under an empty name, closes all tables, and bumps an atomic counter after each step. After a short sleep, the counter must still be 0 and the table count 0. That means no call got through, not even table creation. The sleep can only miss a missing lock, never fail a correct one, so the test cannot flake falsely. Once released and joined, the counter must be 3, nGetState must report 3, and the count must be back to 0 because CloseAllTables emptied the list. The worker drops its own reference to the table at the end, so nothing leaks into later tests.